Page markup parsed with limits fails or comes out garbled when it is UTF-16 without a byte-order mark and starts directly at the root element rather than with an XML declaration. Such documents should parse correctly in both little- and big-endian byte order, like declared ones do.

Today Parse builds a libxml2 push or memory parser context, installs RefuseDoctype and IgnoreError, and when limits are given swaps in the counting start-element handler. It never states the encoding, so libxml2 sniffs it itself. For UTF-16 without a BOM, libxml2 only recognises the pattern of an XML declaration. A document that opens with its root element in UTF-16 is therefore read as a single-byte encoding, and the embedded NUL bytes break it. I detect the pattern myself. Little-endian shows '<' at byte 0 with NULs at 1 and 3. Big-endian shows NULs at 0 and 2 with '<' at 1. For each I call xmlSwitchEncoding before any parsing happens.

I require at least four bytes so the checks stay in bounds. The check is gated on limits, so only the page-markup path changes and the unlimited path keeps its current behaviour. I prefer this to always prepending a BOM because it avoids copying the input. Tests should cover BOM-less UTF-16LE and UTF-16BE documents starting at the root, checking that they parse with the right text content. A UTF-8 document should stay unaffected, and an input shorter than four bytes should neither misfire nor read out of range.